A few spots in the registry-settings source file do not match the project's formatter style. A `to_chars` call is wrapped awkwardly, a ternary continuation is one column off, and the `WriteRegistryPair` signature is split although it fits on one line. The file should pass the formatter check unchanged, so real edits are not hidden behind whitespace noise.

The file currently has three places where the layout differs from what the formatter would produce. In `FormatDouble`, the `std::to_chars` call keeps its first arguments beside `const auto result =` and pushes the rest onto an aligned second line. The formatter instead breaks after the `=` and puts the whole call on one indented line. In `ReadRegistryString`, the `: value.toString()` branch of the ternary is indented one column past the `?` it should line up under. `WriteRegistryPair` wraps its parameter list even though the full signature fits within the column limit.

I am only reflowing whitespace, making each spot look the way the formatter would leave it. I am not touching logic. The 400-byte buffer, the fixed format with 10 digits, the `kMaxStringChars` check and the `"%d, %d"` format all stay exactly as they are. No header or caller needs to change. No new test is needed, because behaviour is identical. The meaningful check is that the existing settings tests still pass and that running the formatter over the file afterwards produces no further changes.